The human's only way to move is a mouse press on the table, with a pixel position. Anything else that needs to make the human play a given card or draw, such as the step runner, has to fake a click at computed coordinates: the middle of the draw pile, or one pixel inside a hand card. That ties those callers to the layout and obscures what they mean. Playing a card by its place in the hand, and drawing, should each be possible directly. A click should behave exactly as it does today: the same refusals, sounds, prompts and turn handling.

Today OnTableClick does everything in one body. When no deal is active, it starts the match and renders. Otherwise it hit-tests the hand with HandCardAt. Out of turn, it tells the current seat kRefused with the pressed card and renders. On the human's turn it tries PlayCard. Failing that, a press on the draw pile draws. The draw passes the turn unless drawUntilPlayable keeps it, and a playable drawn card may be played after AskPlayDrawnCard. Anything still unaccepted is refused with IDW_ERROR. Every accepted move ends with FinishMove, which may arm the turn pacing, and a render. The runner drives the human through this by clicking at kDrawPile's centre or at HandCardLeft(before, firstPlayable) + 1 at kHandClickY, so it depends on the geometry.

I'll split the body into two entry points, one that plays the hand card at an index and one that draws, and leave OnTableClick as a thin dispatcher. The click hit-tests and then calls one of them. The shared steps go into a few local helpers: starting from idle, the out-of-turn check, the refusal, and the end of a move (FinishMove plus ArmTurnPacing plus render). That way the click path and the direct path cannot drift apart. I'd rather not keep a coordinate-based API and just wrap it, because that keeps the runner dependent on layout. I'd also rather not copy the logic into the runner, which would let it test something other than what the player gets.

There are edge cases to check. In the old code, an unplayable card that was also on the draw pile would fall through to a draw. The new dispatch sends any hand hit to the card and refuses it there. The hand and the pile probably never overlap, but that needs a look in the layout before I rely on it. A press on neither a card nor the pile keeps its old behaviour: out of turn it tells the current seat, and on the human's turn it is refused with kNoCard and the error cue. The direct play path ignores an index outside the hand before doing anything, including starting the match. The click path checks dealActive first, so an idle click still starts the match. The draw path still renders right after the draw is told, before the drawn-card prompt, and then once more at the end.

Alongside this, I want AskColor to return the chosen colour rather than write gameTable.currentColor itself, so a prompt gives the human's answer and the game decides what to do with it. NameColor and the Wild at the deal start then assign the result. The Win32 dialog has to hand its choice back through EndDialog, so ShowDialog returns DialogBoxParamW's value. Any answer outside kBlue to kYellow, including the -1 of a missing template, keeps the colour in force. The test shells and the scripted shell change to match. With no queued answer, the fake returns the current colour.

The runner then calls the two entry points by index, and kHandClickY goes away. The comment becomes about the policy's move rather than its press.

For tests, a seeded runner replay should produce the same move log as before, since the moves are the same. I'd also pin these cases: an idle click starts a match; a press out of turn tells the current seat and draws nothing; an unplayable card gets the error cue; a draw with and without drawUntilPlayable, where the drawn card is played only when the prompt answers yes; and a play that keeps the turn arms the pacing. For the chooser, the tests should check the returned colour after pressing Red, and check that a missing template returns the colour already in force, not a write to the table.